The hostile-schema test checks how much extra memory a cache session uses, but its figure is wrong. The peak it reads for the forked session also counts everything the test process already held when it forked, including the large schema strings the test has just built. That noise can hide or mimic real growth. The reported figure should be only how far the session itself raised the peak during the closing session. The output message should say this plainly. The trigger case should also be made heavier so the check has more to bite on.

Today BoundedSession forks a child that runs CloseInstallSession and writes a report of the status and the lines. The parent waits with wait4 and copies usage.ru_maxrss into peakKb_. That number is the child's whole peak resident size. A forked child starts with its parent's memory, so the figure also holds whatever the test process had at the fork. Before the hostile sessions the test builds big strings in the parent: the trigger script, the wide tables, the views. Those bytes end up in every child's peak. The test then subtracts ordinaryKb, which was taken before those strings existed. So the difference it compares against 64 * 1024 partly measures the test's own allocations, not what the session cost.

The parent cannot easily work out the child's starting point. Calling getrusage on itself before forking gives the parent's own lifetime high-water mark, and that is not the child's baseline either. The simplest honest figure comes from inside the child. I call getrusage(RUSAGE_SELF) right before CloseInstallSession and again right after it, and take the difference of ru_maxrss. That difference is how far the session pushed the peak past what the process already had. I take the second sample before building the report string, so formatting the output is not counted. Since ru_maxrss is a high-water mark, the difference is zero or more. A session that stays under the inherited level reports zero. I note this in the doc comment: peakKb_ is now growth past what the process held when forked, and seconds_ is unchanged.

The child has to pass the number back, so the report format grows. It becomes the status line, then a line with the growth, then the same length-prefixed lines as before. The parser reads the status up to the first newline. It then finds the next newline, parses the growth with stol into peakKb_, and moves `at` to that newline so the line loop starts where it did before. The parent no longer needs rusage, so wait4 becomes waitpid. The timing stays around the wait. peakKb_ is now set only when the child exits cleanly. Before, it was set even for a killed session, but that case returns false and the test asserts on it anyway.

ordinaryKb is probably taken from peakKb_ after an ordinary BoundedSession. If so, it becomes a growth figure too, and the subtraction compares like with like. I still need to check where it is set. The failure message and the printed figures line should say "more at the peak" and "the peak raised by", because the meaning has changed.

With the inherited noise gone, I raise the trigger case from 300 to 400 triggers, still about 9.8 kB each. This probably keeps that case a real load on schema parsing. The label string in the case table has to change to "400 triggers of 9.8 kB" to match.

The test should pin down four things for each hostile schema. The outcome lines equal the damaged-file lines. The growth beyond the ordinary session stays under 64 MiB. The extra time stays under 2 seconds. The planted file is left byte-for-byte unchanged. The growth number now reflects only the session, so a real regression in the refusal path shows up and is not drowned out or faked by the test's own strings.